The test server can only listen on whatever free port the system picks. Some tests need a server on a particular port, for example one a former server used, so that a page can come back after a restart. I want to be able to ask for a specific port. Binding a taken port should fail clearly, and a port should be reusable once its server is gone.

Right now the TestServer constructor takes only a scheme. It binds a loopback socket with the port left at zero, so the kernel chooses a port, and Port() reports what it chose. No caller can ask for a given port. I'll add a constructor that takes a scheme and a port, and make the one-argument form delegate to it with port zero, so existing callers keep getting an ephemeral port. When a nonzero port is asked for, I set SO_REUSEADDR before bind. A former server's port may still sit in TIME_WAIT after close, and without the option rebinding could fail for a while. I leave the option off for port zero, since an ephemeral bind doesn't need it.

The test should pin down three things. While the first server is alive, a second one on the same port must throw std::runtime_error, presumably through the existing fail path, because SO_REUSEADDR must not let two live listeners share a port. After the first server goes out of scope, a new server on that port must start, and Port() must report that same port. It must also answer with its own routes, not the old server's.